The first texture a run creates is slow. Under a software OpenGL driver, building its mip chain costs a few hundred milliseconds, because the driver first has to compile the shaders it uses to draw the levels. That time is counted in start-up, so start-up numbers in the benchmark are dominated by a one-off cost and say little about the engine itself. Texture creation should no longer pay that cost, and the mip chain should stay a box-filtered reduction of the uploaded image, level after level, down to the last level.

Right now GlDevice::CreateTexture uploads level 0 with glTexImage2D and then calls glGenerateMipmap. It uses GL_UNPACK_ROW_LENGTH so the source can carry a pitch, and resets it to 0 before generating mips. On a hardware driver glGenerateMipmap is cheap. A software driver, though, implements it by drawing each level with shaders it compiles lazily, so the first call in a process pays for that compilation. The benchmark is gaining processor-time accounting next to wall-clock start-up, and this one-off is exactly the kind of cost that would show up there.

Instead of hunting for a driver setting or warming up on a dummy texture, I want to compute the levels on the CPU and upload each one with glTexImage2D at its level index. That drops the driver dependency entirely, and a box filter over RGBA8 is cheap. I can loop up to MipLevels(width, height), which already determines the texture's level count, so the chain matches whatever storage and sampling setup relies on it. Each level is max(1, w/2) by max(1, h/2). Each output texel averages the 2×2 block above it with +2 for rounding and then divides by 4. Source indices are clamped to w−1 and h−1, so a dimension of 1 repeats its single row or column, and the last row or column of an odd size is simply dropped. That may differ slightly from what a driver produces, but it is a reasonable box filter.

Level 1 reads from the caller's buffer with the caller's pitch. Later levels read from my own buffer, whose pitch is nextW*4, so I keep two vectors and swap them. Level 0 still needs GL_UNPACK_ROW_LENGTH, but the later uploads must run with it back at 0, and the existing reset already comes before the loop. I also need to check that the unpack alignment suits widths like 1 or 3. With four bytes per texel, rows are always a multiple of 4, so that is fine.

A test should create a small non-square texture with odd dimensions, for example 5×3, and read back each level. It should check each level's size and the rounded averages, including the 1×1 tail. It should also confirm that glGetError stays clean and that start-up processor time drops under a software driver.